CSV quoting is implemented twice, and the two copies disagree. One copy quotes a field holding a carriage return; the other does not. A field with a bare CR can therefore come out unquoted in some CSV output and break the row. Every CSV writer should quote fields the same way.

In this file, csvField sits in an anonymous namespace. It quotes a field only when it finds a comma, a double quote or a newline, and it doubles any embedded quotes. Another source file has its own private copy that also checks for '\r'. So the same idea behaves differently depending on which writer emits the row, and a value with a lone carriage return slips through here unquoted. Patching the set of characters in one copy would fix today's gap but leave two copies to drift again. Instead I'll move the function out of the anonymous namespace, give it the fuller set including '\r', declare it in the shared header next to the file-writing classes, and delete the other copy.

The header comment should say the field is quoted for a comma, a quote or a line break. The body stays the same apart from the added character. A test should pin down that a field containing only "\r" comes back wrapped in quotes, and that embedded quotes are doubled. It should also check that a plain field is returned as is, and that output from both writers now matches.